The version check, the bid and the clock synchronisation can only be run with the whole main window, because they reach into its transfer component and update label. That makes them hard to test and keeps the window's controls public. They should run against the application context and a small "show update" hook instead.

Today VersionCheck takes a Form1. It pulls the context out of it and drives form.Inet1 for the request. When the remote version is newer, it sets a custom pointer on form.Lbl_update and shows that label. do_bid and get_time pass the form along in the same way. So anything that reports a version, or any test of it, needs a full main window, and Form1 has to expose Inet1, Lbl_update and ctx(). The cause is plain coupling. Only the context's transfer object and one effect on the window are really used. The plan is to give AppContext the inet1, and to add an UpdateMark interface that Form1 implements. With the mark in place, the pointer and the show call move behind it and Form1's controls can turn private.

The declaration here swaps the forward-declared Form1 for the context header and an UpdateMark forward declaration. Its comment is brought in line: the request goes through Inet1 and "the update mark is shown". Callers change with it. do_bid and get_time take the context and the mark, and get_time also needs a message-box owner widget. fetchTimePage connects its handlers with the Inet itself as receiver, so it no longer needs the form; whether that keeps them after Inet1's own handler, as its comment says, still needs a look. A test should pin down three things with a fake UpdateMark. A newer remote version stores AvailableVersion and calls the mark exactly once. An equal or older version clears AvailableVersion without touching the mark. A malformed body changes nothing.